Every source file includes project headers by bare name, such as "Unit1.h" or "Simulation.h". This only builds because the build adds a flat set of include directories, and nothing shows which layer a header belongs to: core, view3d or forms. Includes should name the header's full project-relative location so the layering is visible and name clashes are avoided.

Right now the main window's controls file pulls in Unit1.h, Unit2.h through Unit6.h, EnterKey.h, ExperimentDialogs.h, SceneFigures.h, TickClock.h, Unit1Layout.h, NumberText.h, Simulation.h and TXc3DWorld.h, all by bare name. The headers sit in separate layers: NumberText and Simulation in core, TXc3DWorld in view3d, the Unit windows and dialogs in forms. Bare names depend on every one of those directories being on the include path. That hides the dependency direction and would break quietly if two layers ever got a header with the same name. I'll write each include relative to the project root, as voltrix/core/…, voltrix/view3d/… or voltrix/forms/…, and leave the existing order alone so the edit stays mechanical.

This can't be done one file at a time. The other Unit1 and Unit2 sources, Unit4, Unit5, ExperimentDialogs, SceneFigures, Simulation, the program entry point and the test sources all need the same rewrite. The tests' own helpers become tests/hardening/… and tests/support/…. The build's include directories probably still need a look so that the project root is on the path. The check that matters is that everything, tests included, still compiles once the per-layer directories are taken off the include path.